When an ABC tune asks for tuplet numbers alone, with no brackets ("I:tuplets 1 0 0"), a tuplet that holds a nested one is drawn wrong. For example, in "(7:8:8(3A/A/A/ A/A/A/A/A/" the enclosing 7 is split: it shows again over the nested three instead of once over all eight notes. The brackets-and-ratios display ("2 0 2") already gets this right. Each tuplet's number should stand once, over its own notes: the 3 over the nested three and the 7 over the middle of the eight. Otherwise the engraving misstates the rhythm.

When the ABC reader reaches a tuplet's last note, ValideNoteEnCours pushes a TupletPose for the staff, the start tick and the end tick. Its last boolean seems to mark a tuplet that spans a nested one. That boolean is true only on the path where the nested tuplet's last note is also the enclosing tuplet's last note (imbrique with externeReste at 1). In the usual case the nested tuplet ends first. The reader then restores tupletReste, tupletFaits and tupletDebut from the externe fields and carries on. When the enclosing tuplet ends later, outside the nesting, its pose is built with false, just like a plain tuplet. So the drawing cannot tell that this span held a nested tuplet. Probably the numbers-alone path then splits the enclosing number around the inner notes. I should check the drawing code to confirm this.

I want to fix the information at its source rather than guess in the drawing code from overlapping spans. A flag on VoixABC, tupletEnglobe, records that the running tuplet held a nested one. It is set at the point where the enclosing tuplet resumes after the nested one finishes. It is cleared when a fresh tuplet starts (tupletFaits at zero) and that start is not a nested one. It must not be cleared at a nested start, or the enclosing tuplet would lose it. On the last note, the pose takes !imbrique && tupletEnglobe, so the nested tuplet's own pose stays false. The existing branch for a nested tuplet that closes both levels at once keeps its true.

Edge cases. If a second, unrelated tuplet follows in the same voice, it must start with the flag reset, which the reset on a non-nested start handles. The "2 0 2" display must keep working with the new flag, so the test runs both settings.

The test becomes a table over the two settings. For each one, it checks that there are eight note heads and that the sorted digits are "2378" for "2 0 2" and "37" for "1 0 0". Every "3" or "2" must lie between the first and third heads. Every other digit must lie between the third and seventh heads. I compare whole strings with "3" and "2" rather than last characters, because the ratios are drawn digit by digit.